The version dialog's table writes each run as a step that should be undone as a whole on failure, but this code carries its own copy of the savepoint-or-rollback logic. Copies elsewhere differ slightly, for example in whether a savepoint stays behind. Every caller should behave the same way.

Today oneStep records whether the session already had a transaction open, then calls Session.savepoint unconditionally. It runs the work, and on failure either rolls the whole transaction back (its own) or rolls back to the savepoint. A second error during that undo is swallowed so the first one is rethrown. On success the savepoint is never released. Taking a savepoint when no transaction is open also leans on whatever PgSession does in that case, which I should check. KavRunCommitted and TKavOperation::Execute each carry a near copy of this logic with different details. I'll have oneStep forward to a shared KavRunInSavepointOrTransaction in the savepoint header. Inside a transaction it defers to KavRunInSavepoint, which leaves no savepoint behind. Outside one it runs the work and rolls back on failure, committing nothing, so the owner still commits.

KavRunCommitted then only adds its commit. Execute adapts its services through a small target. That target skips the undo on a dropped connection and traces a failed undo instead of swallowing it silently. A session test should pin all four cases: transaction open or not before the step, and step fails or succeeds. It should check the rows left after commit, whether a transaction is still open, and that no "step" savepoint survives.